While a simulated drive runs, its monitor words (motor speed, torque, loads, speed command, feedback and command pulses, position error, multi-turn, encoder position, electrical angle, temperature, actual position) do not follow the simulated mechanism. A connected program cannot watch a live motor through them. Those words should read the mechanism at the moment of the read and be read-only, so monitoring works as it does against a real drive.

Tests and tools also need a way to learn how many trace records were taken since the trace was armed, counting dropped ones.

The machine already advances a mechanism model and hooks the drive's writes to feed the trace. The monitor words, though, are plain register contents. Un96 at 0x066C, for instance, is only a preset zero in the default registers, so any read returns a stale value. I want each monitor address to carry a read-only rule in the drive. On read, the rule takes the machine's lock, asks the mechanism for the signal, and returns the low or high half of it as a signed 32-bit value. I'll drive this from one table that maps each address to a signal and a high-word flag, and register the rules in the constructor. A switch inside a shared read hook would bury the mapping. Un07 and Un96 both read the feedback pulses.

The header comment becomes the contract. It lists each Un word with its address, says 32-bit values go low word first, and says pulses count the encoder resolution from 0x1706/0x1707 per turn from the power-on position. It also states that with the servo off the command follows the motor, so the position error reads 0. I'll add `TraceRecords()` next to `TraceDroppedRecords()`, under the same lock.

Tests should check three things. A negative speed reads back correctly across the two words. Writes to these addresses are refused. Position error stays 0 while the servo is off. The preset for 0x066C probably needs a look, since the rule now answers that address.